The layout tests cover the windows but not two things users regularly run into. First, nobody checks that every text the program can show, whether it comes from the shipped dictionary files or from the built-in message table, actually has a non-empty translation in every shipped language. A missing entry only shows up when someone hits that screen in that language. Second, message boxes are not checked at all. A box with a long translated title and a short body can come out too narrow and cut off the title. Both should be caught by the test suite in every language.

The layout fixture already runs `Check` over each form inside `EveryLanguage`, and `CheckDictionary` probably reports dictionary problems found during that run. But coverage only reaches keys that some form happens to look up. Keys that live only in `MessageTable` are never looked up, and neither are rows of `dictionary.txt` or the files under `dictionary.d` that no tested form uses. I want one test that gathers every key: those from `MessageTable().Keys()` plus the first column of each row read back through `ReadDictionarySource`. In each language it opens `BeginLookups`, expects `Lookup` to succeed for every key, closes with `EndLookups`, then calls `CheckDictionary`. I am assuming `Lookup` returning true means the entry is present and not empty in that language. That needs a look at the dictionary code.

Reading the source files directly, instead of trusting whatever the dictionary loaded, means a key missing from one language still counts as expected, so its absence fails the test. The files are read from `VAPORA_SOURCE "/data"`, so the test depends on that define being set for the test target. I add a sanity bound that there are more than 300 keys. Without it, a wrong path or an empty glob would give an empty list and the test would pass while checking nothing.

For message boxes, the fixture can only check a widget it can create without showing it modally. So the dialog service has to expose how it builds its boxes, as `QtDialogService::NewMessageBox(parent, title, text, icon, buttons, default)`, returning an owned `QMessageBox`. The real dialog path should probably use the same builder. The hard case is a long translated title such as `FinestraPressione` paired with a very short body like "OK", with three buttons. The box should be widened to fit the title. The test pins that under a "MessageBox" reference in every language, alongside the other small windows.